The square test drawing always draws its top side right to left, so every DXF version chains the same square in the same direction. That leaves the other direction untested on a whole drawing. I want one version, AC1015, to draw the top side left to right. The cut should still come out the same way, which shows that line direction in the file does not change the result.

Today Square draws the four sides of a side-s square in one fixed order: bottom, right, then top from (x+s, y+s) back to (x, y+s), then left, and finally the feed circle at (x + s/2, feedY). SquareDrawing calls it with the same arguments for every version string, so each version produces identical geometry and identical line orientation. Since the chaining tests elsewhere are moving toward whole drawings chained in the corpus and program tests, a reversed line on a full drawing needs coverage here. I'll add an optional flipTop flag, defaulting to false so other callers keep today's order. When it is set, the top line runs from (x, y+s) to (x+s, y+s). SquareDrawing passes version == "AC1015" so only that version flips. I prefer this over a separate helper because the rest of the square stays shared. The comment has to say that the cut runs the same way either way.

To do this, Square can no longer be one chained expression. It has to build in steps and return from the last call. The test should pin down that the AC1015 square still chains into one closed contour and yields the same cut path and direction as the other versions. That expected output probably needs checking against what the runs already compare.